Every long job reports progress in its own way. Reading a game file reports spins read and spins total as 64-bit counts, the library listing reports files done and files total, and the dossier battery reports a fraction from 0 to 1. Each one stops when its callback returns false. The shell has to adapt three different shapes, and stopping a job means waiting for the next report to say "no". I want one way to watch and stop any of these jobs, with progress in thousandths of the whole. The game file tests should check exactly that behaviour.

Today `GameFile::read` and `GameFile::readNumbers` take a `GameFile::Progress`, a `std::function<bool(qint64 read, qint64 total)>`. A false return ends the read with `FileProblem::Kind::Cancelled`. The reading test checks raw pairs: 65536 of 200,000, then 131072 of 200,000, stopping on the second report. `GameLibrary` and `runBattery` each define their own callback with different arguments. Outside the battery, the caller has to turn raw counts into a share itself. The only way to cancel is from inside the callback, so a Cancel button cannot simply flip a switch.

I am moving all three onto a shared `vq::Progress` from `jobs/progress.h`. It is built with `Progress::watched`, is told an int in thousandths, and is stopped through `stop()` rather than by a return value. I could have kept the bool callback and normalised only the numbers. That would leave cancellation tied to a report arriving. A stop flag the shell can set from anywhere is the point of the change. The file reader has to compute the permille from spins read over total. The same 200,000-spin game should then report 327 and 655, which means the value is truncated, not rounded. The listing test shows the same truncation: 90, 181 and 272 for 11 files.

In the reading test, the watcher counts its reports and stops itself after the second one. `read` must still come back as Cancelled. Before `readNumbers` I build a fresh watcher, because the first one is already stopped and would probably cancel at once. The damaged-file test keeps checking that the highest reported value stays 0, so nothing is reported before the pages are refused. That now holds in permille too. The other tests, the dossier header, the library header and the shell's use of these callbacks all need the same switch.